At sign-in the shop's staff are fetched from the server twice, once for the staff page's list and once for the bill page's staff choice. Pressing 刷新 on the staff page, or resetting a password, also throws away the cashier already chosen on the bill page, even when nothing about the staff changed. The staff should be fetched once and serve both places. A chosen cashier should stay chosen unless the staff themselves have changed.

Today `BillsPage::fill_staff_choice` runs its own `read_staff_choice` on a worker behind a "正在读取员工..." busy notice. `StaffPage::fill_staff_list` runs a separate read for the list. So sign-in sends the same `SELECT * FROM qtx_shop_sub_member where shopid = ...` statement twice. After an add or delete the staff page emits `staff_changed`, which probably makes the bill page read yet again. Whenever the choice is filled, the combo box is cleared and set back to index 0, so the cashier picked there is lost.

I will have `fill_staff_list` always emit one `staff_listed(read)` at its end, on failure too. The bill page then fills its choice from that one result through `show_staff_choice(choice, tell_unread)`. The separate `staff_changed` emits go away, because the add/delete paths already end in `refresh_after`, which probably re-lists the staff and so emits `staff_listed`. How the members become a `StaffChoiceRead` and how the signal is connected still need a look. `show_staff_choice` returns early when the read succeeded and the combo's items match the entries in count and in text, in order. Otherwise it rebuilds the items and goes back to index 0. A failed read always rebuilds. `tell_unread` lets the caller keep the bill page from repeating the unread message that the staff page may already show.

The tests should pin down three things. The staff statement is sent exactly once at sign-in. The choice then holds "全部员工" plus "张三 <workid>", and the list has one row. A 刷新 with unchanged staff keeps the chosen text, while adding a member rebuilds the choice to four items at index 0 with no prompts.